Receiving from a relay group hands out one datagram per channel message. When several datagrams arrive at once, each is queued and delivered separately, which costs a channel operation and a wake-up per datagram. Callers should get every datagram that arrived together in one receive.

Today RelayGroup::recv() and try_recv() each yield one optional RelayDatagram. They draw from a group-wide mpsc channel of single datagrams that every relay link feeds. I am changing the links so that what they read from a socket is forwarded as a batch, a RelayDatagrams message. The channel becomes typed on RelayDatagrams, and its recv_queue bound then counts messages rather than single datagrams. The group's public interface has to follow, so recv() and try_recv() return optional RelayDatagrams. Their comments now speak of messages, while try_recv() still shares its consumer with recv(). I could flatten batches back into single datagrams at the group, the way a link with its own channel probably keeps the rest of a message in own_pending. But that would keep the per-datagram cost for group users, the very cost I am trying to remove.

Every caller of RelayGroup::recv() or try_recv() has to iterate the returned batch, and those call sites still need a look. Closing the group must still yield none. Tests should cover four things: several datagrams sent together arrive in order, possibly split across more than one message; a message is never empty; try_recv() on an idle group returns none; recv() returns none after close.